The source tree does not match one consistent formatting style. In this header, trailing comments on struct members sit one column further right than on neighbouring code, and the comments after the byte helper declarations (FillBytes, CompareBytes, CopyBytes, MoveBytes) are not lined up as a block. Other files break long signatures and calls at a narrower width than the rest of the code uses. I want the whole tree brought to one formatting, so that running the formatter leaves nothing to change. Unrelated changes should then stop carrying whitespace noise, and reviews should show only real edits.

Nothing in this header is wrong in behaviour. The problem is layout only. The struct comment blocks, AllocatorDebugSettings, ScreenLogState, RingBuffer and SystemCapabilityInfo, put three spaces between the longest member and its comment. The code around them uses two. The four byte helpers each put their comment two spaces after their own end, so those comments form a ragged column. The column that CompareBytes already uses is where the others belong. Running the formatter over the file would rewrite all of these lines. Any later change near them would then drag that churn into its review.

I want to fix this by running the formatter across the tree with its current settings, not by adjusting lines by hand. Hand edits would fix what I happen to notice, and the next run would find more. In this header the run pulls each struct's comment column in by one space so it sits two spaces past the longest declaration. It also lines the four helper comments up at one column.

The other files show the same run under a wider line limit. Parameter lists and calls that were wrapped early now fill more of each line: LockBufferRegion, UnlockBufferRegion, the lock and unlock pointers in SoundOsApi, NextPacket, and the AllocTrackedMemory calls in the wave and Vorbis converters. The kDirectSound initializer table is re-columned. In the SSE2 row converter the greenFactors and redFactors comments realign, and the nested u and v loads wrap differently. I take these as they come out of the formatter and do not touch them afterwards. Touching them by hand would defeat the aim, which is that a second formatter run leaves nothing to change.

The edge case I care about is that only whitespace may change. Comment text stays the same, member order and types stay the same, and so do struct layouts. The values in the SSE2 factor constants must come through untouched, including the casts of -13320 and -6406. A whitespace-only change can still break things if a line break lands inside a string or a macro continuation. A reformat could also reorder includes, if the formatter is set up to sort them. I will look over the full run for both before accepting it. Japanese log strings like the one in OpenWaveConverter must keep their encoding.

As for checking, there is no behaviour to test. What needs pinning down is that the build succeeds and gives the same results as before. A formatter check in dry-run mode over the tree should report no differences. The sound and video paths should still compile with the SSE2 code enabled. Diffing the tree against itself with whitespace ignored should come out empty. That last check confirms nothing but spacing and line breaks moved.